The creator image viewer shows decoded images exactly as they are. A picture with transparent or dark areas, such as a QR code with a transparent background, can blend into the viewer's dark background and become hard to read or scan. The viewer should always present the image on a light backdrop so it stays legible.

Right now the CreatorImageViewer constructor decodes the bytes with ImageCodec::tryDecode and stores the result in m_image, or an empty QImage if decoding fails. The viewer turns on autoFillBackground, so its palette fills the area behind the picture. Any transparent pixels let that background show through, and on a dark theme black modules on a transparent field effectively vanish.

The QR rendering code probably already has a helper, render_util::onLightPlate, that composites an image onto a light plate. I'll reuse it instead of writing new painting code in ZoomableImage or changing the widget's palette. Wrapping the decoded image once at construction keeps zooming and panning working on the flattened image, and it avoids painting per frame. I still need to check how onLightPlate handles a null QImage, which is what a failed decode produces. A test should confirm that a transparent input comes out opaque and light where it was transparent, and that an undecodable input doesn't crash.